Tests that click a button which first asks for confirmation and then shows a result message each have to arm two modal-dialog answers, wait for them, and clean them up by hand. That is repetitive and error-prone. Tests need one call that handles this whole exchange: answer the question with a chosen button, dismiss the follow-up message with OK, and report both dialogs, including whether the follow-up appeared at all.

The dialog test helpers today offer AnswerDialog to arm a handler for the next dialog, plus PressDialogButton, ClickDialogButton, WaitForAnswer and Disarm. A confirm-then-report flow needs a second answer armed before the first dialog closes. Because the dialogs are modal, that arming has to happen inside the question's handler, so the report's SeenDialog only exists once the handler runs. I will hold it in a shared pointer to a shared pointer, seeded with an empty SeenDialog, so the caller gets a valid object whose shown is false even if the question never came. The helper takes the button to click and an answer defaulting to "sbOk", so cancel paths can pass "sbCancel".

Edge cases: either dialog may not appear. Any answer that has not run must be disarmed, or it will take a later test's dialog. A test should check that Question and Report are both shown on the OK path, that Report->shown is false after a cancel with no message, and that nothing stays armed for the next test. The header needs a forward declaration of QAbstractButton.